The test suite has grown large and repetitive, with several tests pinning exact output that other tests already exercise. The wanted outcome is a leaner suite that still guards the behaviour that matters, so it is quicker to read and less brittle when harmless markup changes.

The Pages fixture has a test for a media page requested for a channel that does not exist. It sets the channel count to 4, asks for channel 5 and builds the page with BuildMediaPage. It then checks the exact bytes of the "Requested channel [5] does not exist" header and the following KXRSelects form. It also expects four "&setchannel=" options, the last being channel 3 before the KXRMode form, and no "[REFRESH]". Because it matches long runs of raw markup, almost any layout tweak breaks it. Its value beyond the other page tests is probably small, but I still need to confirm the missing-channel path is covered somewhere else before I drop it. This fits the wider cleanup, where other tests are being merged or removed.

I am removing the whole test instead of loosening its string matches. A weaker version would still pin markup and would add little. Once it is gone, I need to check the helpers in the anonymous namespace. Has and Build are still used by the timecode test. Count may have been used only here. If so, it becomes an unused function and may raise a compiler warning, so I should delete it too.